Several real user paths in the main window go wrong, and the end-to-end harbour-point test does not catch them. Ctrl+Z does nothing once a side-panel button has the focus. Pressing Esc in the parameter dialog can lose the case being entered. A second click on a point-kind radio button should leave its kind chosen. Map dragging misbehaves: a button pressed elsewhere and then held over the map pans it, and a drag that goes past the left edge of the window pans wrongly. The test should follow these paths the way a user does and show each one working.

The harbour-point flow test drives the main window mostly with direct sends. For Ctrl+Z it sets the control key in a shared keyboard state and sends WM_KEYDOWN 'Z' straight to the main window. That skips the message loop and the focus, so the test passes even when a user's Ctrl+Z does nothing. After a click on a side-panel radio button, that button has the focus and the key goes to it. The keystroke probably only reaches the undo command if the loop translates it, for example through a Ctrl+Z accelerator that maps to IDM_UNDO, before the button sees it. The test should post the key to the focused radio button and wait, so it can show that.

For that I want the real focus, not an assumed one. I post WM_LBUTTONDOWN and WM_LBUTTONUP to the radio button and poll GetGUIThreadInfo on the UI thread until hwndFocus is that button. Only then do I attach input, set Ctrl, and post 'Z' with a plausible lParam. Because it is posted, I wait for quasiOffshorePoint to clear before restoring the key state. The failure message should say plainly that Ctrl+Z went to the side panel's button. I keep the guiThread lambda so the later drag checks can read capture and focus the same way.

The radio click becomes a loop of two clicks. After each one, pointKindSelection must still be 1 and the button must read BST_CHECKED. This pins down that a repeat click neither unchecks the button nor toggles the kind. I stream the loop index into the message so a failure shows which click broke it.

For Esc, I type "2.5" into the wave-height field (id 1508) and post two Esc down/up pairs to it, as a user might press it twice while cancelling a conversion. After a short sleep I force a repaint of the main window and flush the UI thread with WM_NULL. Then I check four things: estimationWindows().paramDialog is still the same dialog, it is visible, 1508 still reads "2.5", and the depth field 1506 still shows the picked depth. The point itself must remain set. The repaint matters because a lost or rebuilt dialog might only show up once the window repaints.

For panning, the existing checks cover a move without the button. I add a move that carries MK_LBUTTON although the button went down elsewhere; it must leave the centre unchanged. A real drag then starts at x=40 and goes to x=-20. On the button-down, capture and focus must both be the main window, so the click returns the keyboard to the map. On the button-up, capture must be released. The centre must move by exactly 60·z, which only works if lParam coordinates are read as signed values, as GET_X_LPARAM reads them, rather than with LOWORD. A drag back of 60 pixels must restore the earlier centre. This also shows that nothing builds up between drags, and panX and panY stay zero as before.

On the product side, the fixes this test needs probably sit in the main window procedure and the key handling of the message loop. The likely ones are a Ctrl+Z entry in the accelerator table, capture and SetFocus on button-down, signed coordinates, a drag flag that is set only by a press on the map, and Esc handling in the parameter dialog that does not close it. The accelerator-count test elsewhere will need its expected count updated to match.